For Chinese installations in China, a full PLU build writes PLU.USR, MES.USR and the other images, but it does not write the other-font pack. Rare characters used in PLU names therefore have no matching font entries, and the OtherFnt.txt list and Other.Hex can go stale compared with what the image holds. The full build should regenerate that pack from the PLU names it writes, so the scale can print those characters.

Today build() reads the PLU file, adds MES.USR, MAPPED.USR when the message class is 3, and PLU.USR to FImages, then saveAll() writes everything at once. Nothing here collects the rare characters in PLU names, so for a Chinese China setup the other-font files never follow the image. I'll add a private collectRareCharacters step, run only when FSettings.chinese() and area is "CHINA", and call it before saveAll(). That keeps the all-or-nothing save, so a failed pass still leaves no half-written font files. It starts a fresh RareCharacters list and collects from each TPlu up to PluImage::capacity(FTarget.pluClass), because PLUs past capacity never reach the image. Merging into the old OtherFnt.txt would let stale names pile up, so a rebuild starts from scratch.

If the list comes out empty I insert nothing and leave the existing files alone. Otherwise OtherFnt.txt and Other.Hex are replaced, and Other.FNT is only created when it does not already exist at FSettings.imagePath, which keeps whatever font is already in place. The header needs a TPlu forward declaration and QList, and its comment should mention the pack. Tests should check that nothing happens outside China or with no rare characters, that PLUs beyond capacity are skipped, and that an existing Other.FNT is left untouched.